The shared vector-copy header does its circular-buffer index arithmetic by hand, and each place does it differently. One spot avoids forming a sum past the ring length, another uses `%` on `index + 1`, and the carry of history into a resized ring uses `%` on sums. The Get/Set of a plain member vector is rewritten in each family. Zeroing a vector is tied to a -1 null check, so internal set-up code cannot simply clear a buffer. I want one consistent ring-index convention, one Get/Set path for member vectors, and a plain zeroing step. Exported return codes must not change. The file also needs its MIT licence tag.

Three different ring idioms live in this header today. `copyByAge` finds the start slot with a conditional so that `newest + start` is never formed past `len`, then steps with `if (++slot == len) slot = 0`. `copyDelayLine` finds the newest slot as `(index + 1) % len`. `carryByAge` indexes both rings with `(newest + j) % len`. Other families do the same kind of arithmetic inline too. The partitioned FDAF, for example, has its own wrap in `spectrumAt` and its own decrement in `stepIndex`. I want every one of these to go through the helpers in ring32f.h (`ringAdd`, `ringUp`, and `ringDown` for the decrement side). That way the wrap rule, including the care about not forming an oversized sum, is written once and behaves the same everywhere. This header must include ring32f.h so it can use them.

The member-vector Get/Set is the second duplication. `coefCopy` in the LMS-style shared code null-checks the record and then calls `copyLinear` on `f->coefs` and `f->length`, and other families probably repeat that same pattern for their own vectors. A template that takes a pointer-to-member (`DT32F *R::*`) handles any record that has a `length` field and a float-pointer member. It returns -1 for a null record exactly as before. `getMember` and `setMember` give a ready Get/Set pair so that exported functions need not spell out the `Dir`. I prefer this to a macro or to per-family copies because the member is checked by the type system and there is still only one body.

`zeroVector` now returns -1 for a null pointer and 0 otherwise, which fits the exported Reset but is awkward for internal set-up that only wants to clear memory. I am splitting it in two. A `void zeroVector` simply zeroes, and does nothing for `n < 1`. A `zeroChecked` keeps the old contract of -1 for null and 0 after zeroing. `resetCoefs` and `resetDelayLine` in the shared LMS code have to switch to `zeroChecked`. Any other caller that reads `zeroVector`'s return value will no longer compile, so I need to find and move those callers too.

Edge cases matter here. `copyByAge` computes the start slot before its loop, even when `copyCount` returns 0. In that case `start` may be out of range, so `ringAdd` has to give some value without faulting when the loop never runs. I should confirm what its precondition is. `copyDelayLine` already returns early when `len < 1`, so `ringUp` only ever sees a positive length. In `carryByAge`, `j` stays below the smaller of the two lengths and each newest slot is inside its own ring, which fits a wrap-once helper.

Tests should cover several cases. Get and Set by age with `newest` at `len - 1` and a `start` that wraps, in both orders. A delay line whose `index` is `len - 1`, so that the newest slot is 0. A carry into both a larger and a smaller ring, with the ages checked. Reset on a null vector returning -1, and on a real one returning 0 with zeroed contents. Get and Set on a null record returning -1. Results for the coefficient and delay-line Get/Set should match the current behaviour value for value.